The "Flash It (upload BIN file)..." action has no icon. When it is placed on a toolbar as an icon-only tool button, it has no picture and the button cannot be recognised. It should show a recognisable icon taken from the platform's current style, so it fits in with the rest of the UI.

TFlashCommand builds actFlashIt with a text label, an object name, a tooltip ("Upload New Firmware ") and a matching status tip, but it never sets an icon. Where the action is used as a tool button that shows only its picture, nothing appears, and the user has only the tooltip to go on. The fix is to give the action an icon when it is constructed, so every place that uses the action picks it up.

I want to avoid shipping a new image resource, so I take a standard icon from QApplication::style(). SP_DriveHDIcon suggests a storage upload well enough, and it follows the active style and theme. That means including QApplication and QStyle. The style must exist when the constructor runs, which is true once a QApplication has been created. That is probably the case here, since TMainForm is a widget. I'll add a short comment saying the button relies on the picture. A test could check that actFlashIt->icon().isNull() is false after construction.